When two logical-drive creations run at the same time and both leave the name to the program, the drives already end up with distinct names, because the library picks the default name when the drive is made. But each command still prints "Creating logical device: …" with the name it read beforehand. That name may be the one the other creation has since taken, so the message names the wrong drive. Each command should announce the name its own drive actually received, and the concurrent end-to-end test should confirm this in every round.

The end-to-end test runs two CREATE commands at once. It uses the transport's test hook to run the other creation whole in a separate process, after this one has read the configuration and before it asks for its drive. Afterwards it lists the configuration with GETCONFIG. It then checks only that no name is shared by two logical drives. That misses the remaining fault: the name a command prints. The default name is chosen by the library from the names the controller holds at that moment, so a command announcing its earlier read can print a name that now belongs to the other drive.

The fix in the command is to announce only after the library hands back the name it gave. The request carries that name back in a field the creation can fill even though it takes the request as const. The command falls back to its own read only when the library gave none, for example when the creation failed before choosing. The blank-name notice has to move with it, unless the command is going to ask a question. Those pieces live elsewhere. In this test I need to prove the outcome end to end, for both the plain RAID create and the RVOLUME case, in both command orders and at each moment.

To compare, I need to know which drive each command made. Drive numbers depend on the order of events, so I won't rely on them. Each command instead uses members no other command uses. I give each TwoCreations entry a firstMark and secondMark: the segment GETCONFIG shows in that drive's text. For the create pair these are "(Controller:1,Enclosure:0,Slot:4)" and "(Controller:1,Enclosure:0,Slot:6)". For the volumes they are "(Controller:1,Channel:1,Device:0)" and "(Controller:1,Channel:1,Device:4)". I still need to confirm these are what the volume's text shows for its members. A helper, driveShowing, scans logical drive numbers 0 through 31 with vyntest::logicalDriveText and returns the first whose text contains the mark, or -1. The marks swap with round parity exactly as the commands do, so hereMark goes with mine and besideMark with other.

For the announcement, a helper called announced finds "Creating logical device: " in a command's output and returns the text up to the next newline. It returns "" when the phrase is absent or appears more than once. Returning "" makes a missing or doubled announcement fail the equality rather than pass by accident. A drive's name is never empty in the listing, since the test already asserts every name is fresh.

For each of the two outputs, I assert that the mark is found and that the drive number has an entry in the names map built from the listing. Both are ASSERTs, because continuing without them would dereference nothing useful. Then I EXPECT that the announced name equals the listed one. The failure message carries the drive number, the output and the configuration, so a race that goes wrong can be read straight from the log.

The header comment grows to say the test now pins down both properties. Every listed drive has a name of its own, and each command announced its own drive's name, not the one it read before the other creation took it. Smaller cases, such as the blank-name notice, a name the user gives, the provider path and a failed creation, belong in the unit tests of the create command rather than here.